The cache-file fuzz harness no longer builds. The context header has moved out of core into the server directory, and constructing a Context now requires an event loop. The harness needs to compile against the new layout and keep fuzzing cache-file loading as it does today.

This harness includes "core/context.h" and constructs a static vell::Context from fake_clock, the workspace directory and FakeMessageBoxes. After that it writes the fuzz input to the cache file and stops the clock at that write. The header now lives at server/context.h. The Context constructor also takes an EventLoop reference, which it holds as ctx_.loop in place of the old pointer that frmAlpha used to set. So the harness fails on both the include and the constructor call.

I'll follow the pattern the other fuzzers and the test context already use. I'll declare a static vell::EventLoop before the static Context. Static locals are constructed in declaration order and destroyed in reverse, so the loop outlives the context that references it. Nothing here needs to run the loop. It only has to exist. The fuzzing logic itself stays as it is, and a clean build of this target is the check that matters.